Report pages for long series run very large. The cells table thins a series only past a high point count, and the other per-point tables (strains, pressures, polynomial, residuals) list every point with no thinning at all. A page holds several such tables, so a long series can produce an HTML page far beyond a few megabytes. Each per-point table should list a bounded number of rows, say when it has thinned, and leave the full data to the JSON.

Today cells_section thins its table with chart::listing_step(count), the same default the pictures use. The test expects that default to keep every point up to 4096, then every 2nd up to 8192, and so on. The strains, each-pressure, polynomial and residuals tables loop over every index with no note. Because one page carries several of these tables, the chart's threshold is too generous for a table. I'll add a lower per-table cap, kMostListed = 1024 rows, and a listed_step helper that calls chart::listing_step(count, kMostListed). I'll also move thinned_note out of the anonymous namespace and declare it in the html parts header, so every table can loop with i += step and put the same note before itself. Keeping listing_step as the single rule means tables and pictures thin the same way and differ only in the cap.

The test should pin the boundary: listed_step(1024) is 1 and listed_step(1025) is 2. A 1024-cell series lists all rows with no note. A 12 000-cell series reads "every 12th" and shows rows 1, 13, 25, with 1000 rows listed.